Nothing in the tests checks how the game state treats objects flagged for removal. When an object has its remove flag set, it should not be updated or drawn. It should be gone from the state's object list once the update step runs. Entries in that list that are not game objects should be skipped without harm and kept. Without a test, a regression in this per-frame bookkeeping could go unnoticed.

As I read it, `GameState::Update` probably walks `_objects`, treats entries that are `Obj` as game objects, calls `Update` on each, and drops any whose `_remove` is set. `Draw` then walks the same list. I still need to check in the state code whether removal happens before or after a marked object's own `Update` call, and whether non-`Obj` entries are kept. The test should fix the answer: a marked object is neither updated nor drawn, and is already gone when `Draw` runs. I want a regression test that pins this down, not just a manual look at the loop.

I'll use one small helper object that appends "name.Update" and "name.Draw" to a shared vector of strings held by reference. A single log captures identity and order across both calls in one comparison, which separate per-object counters cannot. Three objects A, B and C go in, B gets `_remove = 1`, and a plain `State` goes last as the non-`Obj` edge case. It must not crash, log nothing, and survive. So after `Update` and `Draw` the log should read A.Update, C.Update, A.Draw, C.Draw. `Count()` should be 3 (A, C and the `State`), and `All<LoggedObj>()` should return two entries. The file also needs `<string>` and the `objects/Obj.h` header.